When the host gives up on one node and moves on to poll the next, a late status or answer from the first node can still arrive on the line. The host currently takes that frame as the polled node's reply, so a silent node can be reported as having completed a command it never received. Answers must be credited only to the node that sent them, and a silent node must still end with a time-out.

In Client::GetAnswer the host writes the poll, then calls ReadPacket and accepts whatever frame comes next. It checks the length and whether the node is busy, then reads the answer and compares only sequence against packet. The source that ReadPacket fills in is never compared with the node being polled. Suppose node 1 answers after the host has given up on it. Its status frame is then taken as node 2's status, and its 'E' answer, which carries the current packet number, passes the sequence check. Node 2 gets marked OK. I will derive the polled node with CommUtils::GetNodeFromBit(nodeBit). Both reads will go through one loop that skips frames whose source differs. I am choosing to skip rather than fail on the first stray frame, because a leftover late frame should not cost the real node its attempt.

The skipping needs a bound. If stray frames keep coming, the loop could never leave the read. After one skip more than MAX_STRAY_FRAMES, I count the read as failed and let the normal attempt logic take over. The test connects mask 0x3 with only node 1 present, so node 2 never answers, and makes node 1 silent. When the 'S' for mask 0x2 goes out, it feeds node 1's late status and answer. The test then checks that EndOfTransmission fails and that both NodeStatus entries read ERR_TIMEOUT.